Loading a one-frame sprite from image bytes does its work in sequence. It decodes the whole image, then copies the pixels into a texture and uploads them. For large images this makes loading slow. The texture upload should overlap with the decoding, so that single-frame sprites are ready sooner.

Today the header offers only whole-image texture creation. GR_Texture_Create_Direct takes a finished CBitmap32 and copies and uploads all of it at once, so the GPU work cannot start until decoding ends. I want two declarations. One creates a w x h RGBA texture before any pixels exist, returning -1 and keeping nothing if the created texture isn't exactly that size. The other fills a band of rows [y0, y1) from the bitmap into that texture as each band finishes. The sprite loader will drive these through a row sink during a banded decode. Background removal needs the whole image, so this path can't serve it and it stays on the old one.

The fill must ignore a bad index, a width mismatch, or rows out of range rather than write past the buffer. On decode failure, or when the loader ends up with more than one frame, the caller must free the early texture. A test should check that banded decoding hands over every row in order, each already final, and matches the whole-image decode.